Result vectors built with the uninitialised allocator start wherever std::allocator puts them. That is often not on a cache-line boundary, so vectorised loops writing into them can issue stores that straddle two lines. Buffers should begin on a cache-line boundary. New elements must still be left uninitialised, and the allocator must keep working with std::vector, including when it is rebound to another type.

Today UninitialisedAllocator derives from std::allocator<T> and only overrides rebind and default construct, so new values are not zeroed. Storage comes from std::allocator, which guarantees only the type's natural alignment, and that is far below a cache line. A wide vector store in a compute loop can therefore cross a line boundary and cost an extra line access. Adding over-alignment on top of std::allocator would mean hiding its allocate/deallocate, while inheriting everything else, which is confusing. I'd rather make it a standalone minimal allocator: value_type, a converting constructor, allocate, deallocate and equality. Then allocator_traits supplies rebind, and I can drop the hand-written rebind struct.

allocate calls aligned ::operator new with a 64-byte std::align_val_t and checks n * sizeof(T) for overflow, throwing bad_array_new_length as std::allocator does. deallocate must pass the same alignment to ::operator delete, or the pairing is wrong. That requires <new> and <cstddef>. Since the allocator is stateless, all instances compare equal, including across types. I should check whether any code relies on this type being convertible to std::allocator; that probably breaks now. A test should check that data() of a resized vector is 64-byte aligned for a few sizes and element types, and that default construct still leaves elements unwritten.